Each game tick wakes many buildings and walkers, and each one advances its own game time by some hours. That addition is an out-of-line call with checks for rare cases, on a hot path. It should cost less in the common case, with results identical for every input, including wrap-around, NaN and infinite hours.

Right now `DaxGameTime::addHours` lives in the source file. It computes `time_` plus h·12 in double, applies `std::trunc`, returns early when the sum is not finite, and then handles the wrapped result in further code. It works, but every wake-up in `RnGame::update` pays for a call, the trunc and the finiteness test. I am already adding prefetching to that loop, so this is the other cost worth trimming. My plan is to move the common case into the header. When the sum lies strictly between -9.0e18 and 9.0e18, converting the double to `int64_t` truncates toward zero exactly as `std::trunc` does. The cast to `uint32_t` then gives the modulo-2^32 wrap. NaN fails both comparisons, and infinity fails one of them, so those still take the careful path.

The old body becomes a private `addHoursWide(double r)` that takes the sum already computed. It keeps the trunc and the `isfinite` check as they are. Tests should check that the fast and wide paths agree on small negative fractions, on wrap past 0 and past 2^32, and on sums near the ±9e18 bound. They should also check that NaN and ±inf leave the time unchanged.